The main window is getting a display preview: a dock beside the settings that draws how the current form values would look on the unit's display. The form-layout test breaks once that dock exists. It checks the window's overall size against the form's designed width, so it now reports a size mismatch. It also does not list the dock among the main window's children. The test should cover the preview dock and still pass with it docked.

The layout check in checkRow compares a top-level widget's width and height to the expected entry. For the main window that entry is the designed size. Once the preview dock sits beside the settings inside the main window, the window grows sideways by the dock's room, so the width check fails even though the form itself is laid out correctly. I would rather not hard-code a new expected width. The dock's width depends on its size hint and on the style's separator, and those vary by platform and style. So when checking a parentless widget, I look up the QDockWidget named displayPreviewDock. If it is present and not floating, I take its sizeHint().width() plus the style's PM_DockWidgetSeparatorExtent pixel metric off the measured width before comparing. Height stays as it is, since the dock only adds width. A floating dock or a missing one subtracts nothing. That needs the QDockWidget and QStyle includes.

The kExpectedForm table also needs an entry for the dock, displayPreviewDock as a QDockWidget under MainWindow, so its existence and parent are pinned. The subtraction assumes the dock really takes about its size hint when docked. If a style stretches it, the check will say so, and that is worth knowing. What the test should hold is that the settings form keeps its designed size, with the preview present and docked to its side.